Writing a finished file over its final name always replaces whatever already has that name. That is right for saving over a file, but wrong when the name only has to be unique. Printing to PDF names each file after the current time, so two PDFs made within the same second can silently overwrite each other. The temporary-file helper should also be able to take a final name only when no file holds it yet. It should report when the name is taken, with the written file kept so another name can be tried, and the new name should reach the disk.

Today `renameOver` refuses a closed file with EBADF and reports `Removed` when the temporary file has no links left. Otherwise it calls plain `::rename`, which replaces any existing target. On failure it turns ENOENT into `Removed` if the file is gone. On success it marks `m_renamed`, fsyncs the folder of `finalPath`, and closes the descriptor. The only defect is the replacement: a caller that derives a name from the clock has no way to learn that the name was already used.

I'll keep one body for both behaviours: a private `takeName(finalPath, replace)`, with `renameOver` and a new `renameNoReplace` as thin wrappers. The checks, the `Removed` mapping and the close then stay identical. The folder fsync becomes a small helper taking the encoded target. The no-replace path tries `renameat2` with RENAME_NOREPLACE first, because that is atomic. A check-then-rename would race with another writer picking the same second.

When the kernel or file system rejects the flag (EINVAL or ENOSYS), `link()` gives the same guarantee, since it never replaces. The temporary name is then unlinked. EEXIST and ordinary errors from `link` are returned as they are. Only a file system without hard links (EPERM or EOPNOTSUPP) falls to an `lstat` check followed by `rename`, with a small window I accept there. On any failure the descriptor stays open and nothing is marked renamed. So after EEXIST the file is still in place and the caller can retry with another name.

The header needs the new declaration, and the includes for `renameat2` and `link` probably need a look. The PDF backend should then use the no-replace call and pick a fresh name on EEXIST. A test should make two PDFs in the same second and find two files. It should also check that a taken name yields EEXIST with the temporary file intact, and that `renameOver` still replaces.